When several threads share one HTTPS client, a thread that takes a pooled keep-alive connection usually gets whichever one was given back most recently, so connections keep moving between threads. Under load that costs noticeable CPU on every request, because each connection's TLS and transfer state has to be pulled into another core's cache. A thread should get back the connection it used last while that one is idle, and the concurrency test should check that it does.

Today the pool's take path pops the back of the idle list for the origin, the most recently given-back handle, on the idea that it is the likeliest to still be open. With many threads in step, that hands each thread an arbitrary connection every round. The fix belongs in the client. Each handle records the thread that gave it back last, set in the give-back path under the lock. On take, the thread searches the list from the back for a handle it used last. If none is found, it takes the least recently used one from the front. That way a connection some thread has stopped reusing sinks to the front and gets taken first, and the connections other threads will want stay where they are. A per-thread map of handles would also work, but it adds ownership state and does not stop connections from being shared when a thread goes away.

The test needs a stable key per thread and a connection id per request. So each thread requests "/account/" plus its index, and the stub tags every recorded request with its accept number. The first kSequential + kThreads requests are skipped, since those are when connections get spread out. After that I check that there are exactly kThreads distinct targets and that each target used a single connection. Accepts and handshakes must still equal kThreads.